The Form1 tests keep their own hand-written copy of the window: a table of control IDs, frames, 96-dpi geometry, start-up texts and enabled states, a fixed tab order, and the 514×491 client size repeated in several places. The window is now described by a named element table, and the port describer returns UTF-8 strings. The tests no longer build and would drift from the real layout anyway. They should check the window against a single independent description looked up by element name. That description also covers tab positions and trackbars taking their accessible name from the label that names them.

Today the test file defines `kElements`, a tuple array of `ControlId`, the frame `ControlId` (None for the window), a `win32::Geometry`, the start-up text and an enabled flag. `ExpectLaidOutAt`, the start-up test and the enabling test all unpack it by ID. The client size 514×491 is written out in `StartsAsShownAtTheSystemDpi`, in the `WindowSizeFor` calls and in the dpi-change test. Tab order is a literal array ending in Command3. The fixture builds `Form1` with a describer that returns `std::vector<std::wstring>`.

The window side has moved to an element table. `Geometry` and `ElementLayout` are gone from the Win32 header in favour of `ElementDescription` and `ElementGeometry`. There is now `ControlNamed(std::string_view)` to map a name to its ID, and `PortDescriber` is no longer in `win32` and yields narrow strings. The window size comes from `kWindowWidth`/`kWindowHeight`. So the test needs rework just to compile. I also want it to stop carrying knowledge that lives in two places.

The tempting shortcut is to iterate the production table in the test. That would make the layout checks tautological: a wrong coordinate would be checked against itself. Instead I keep a separate expected description in a test header. It holds names, optional parent names, 96-dpi geometry, text, enabled state, a tab position and, for trackbars, the element that names them, plus the expected width and height. The test resolves each name with `ControlNamed` through a small `Find` helper and a `Text(const char*)` overload. That keeps the expectations independent of the ID enum's order. It also lets a `SCOPED_TRACE(element.name)` replace the numeric `IdOf` in failure messages.

Several edge cases need care. A null parent means coordinates relative to the window's client area, otherwise relative to the named parent. I map through `Find(window, element.parent)`, as the old code mapped through the frame's handle. Trackbars still draw no text and keep no font, so the font check skips them. I recognise them by the "Slider" name prefix, which is a little loose but matches the table. A trackbar's window text is now its accessible name, so the start-up test expects it to equal the text of its `namedBy` element rather than a literal. That way a label rename doesn't need two edits. For tab order I collect elements with a positive `tabPosition` into a `std::map`, so they come out sorted. I put focus on the last one (`rbegin`) and expect each Tab to land on the next in order, wrapping round to the first. Elements with no position, such as labels and frames, are left out.

The client-size arithmetic repeats, so I factor `ClientSizeAt(dpi)` and `ClientSize(window)` helpers. I also use one `kSize` in all `WindowSizeFor` calls. The dpi-change test keeps its condition of only comparing the client size at the system dpi with no extra slack. It just reads the size through the helper. The fixture's describer lambda switches to `std::vector<std::string>` to match the new `PortDescriber`. I need `<map>` and `<string_view>` as includes.

The tests should still pin down the same things:
- each element's scaled position and size in its parent at every dpi tried;
- the message font on every non-trackbar control;
- the start-up texts under German number formats;
- the trackbars' accessible names;
- which controls are usable before connecting;
- the client and outer window sizes;
- the Tab cycle, now derived from tab positions.

The tab check in particular guards the new creation order of the controls that Tab visits.